The Print, Open and Save buttons on the Tovik form do nothing today. Print should print the system, and Open and Save should load it from or write it to a file. Open should refresh the display whatever the outcome, and the form should still start quickly.

Right now Command2_Click, Command3_Click and Command4_Click are empty stubs that only carry a comment. SteuerelementeAnlegen builds a QFileDialog eagerly and stores it in the public CommonDialog1 pointer, and that dialog is never used. Building it costs a good part of start-up. I'll wire Print to tovik::SystemDrucken, Save to tovik::SystemInDatei and Open to tovik::SystemAusDatei followed by SystemAnzeigen. SystemAnzeigen runs unconditionally, so a failed or cancelled load still redraws the display. I'm not turning the pointer into a lazily filled member that callers must check for null. Instead CommonDialog1 becomes an accessor that creates the dialog on first call and keeps it in a private dateidialog_. Open and Save then share one instance, which offers the last chosen name again.

The header and SteuerelementeAnlegen have to change to match. The existing start-up test checks the pointer, so it needs rewriting. It should assert that no QFileDialog child exists after construction. It should check that repeated calls return the same object and that the dialog is hidden. It should also check that the dialog keeps the objectName "CommonDialog1".